Crash-time reading of swapped-out context data is guarded by two separate reader counters and two separate retirement schemes: one for the process list and one for strings. Unify them so that every block replaced while a crash-time writer may be reading it is protected and freed the same way.

Right now CRSWritableContext carries processListReaders and stringReaders. The crash record writer bumps stringReaders around the whole write. Inside writeProcessAndHost it also bumps processListReaders around the list loop. CRSProcessListCapture keeps its own vector of retired lists and frees them only when processListReaders reads zero. Meanwhile the strings, and it seems the exception's frame array too, go through CRSContextStringRetire under a mutex. These are two mechanisms for the same guarantee, and that invites mistakes.

I'll replace both counters with a single crashReaders in the struct. That counter is taken once before any load and released after the last write, so the inner count in writeProcessAndHost goes away and its parameter can become const. The retire function gets generalized to take void* for any malloc'd block. The process list capture then hands its old list to that function instead of keeping its private vector. CRSContextStringRetire and CRSContextRetiredStringCountForTesting need renaming at their callers. The tests should pin down two things: a held list or string survives its replacement while crashReaders is nonzero, and everything retired is freed by the next retire once crashReaders is back at zero.